The fuzz harness never feeds serialized data through the rich-text (super-edit) cell, even though that cell type is now registered with the grid. Its load and save path should get the same fuzz coverage the other typed cells already have, so bad input can't slip through untested.

The harness reads a selector from each record and dispatches on it. Cases up to 15 pick a particular typed cell or the tree-column record, and anything else falls to the default branch, which copies the bytes. Elsewhere, CGridCellSuperEdit is being registered among the typed cell classes and given its own host factory and hooks. That means it can now be deserialized. The fuzzer doesn't know about it, though, so its load path goes unexercised. I'll include its header and add a case 16 that runs the existing LoadAndRewrite template over it, matching how the other typed cells are probably handled.

Reusing the template rather than writing a dedicated routine keeps the load–rewrite round-trip identical across cell types. The dispatch presumably reduces the selector modulo the case count, and that needs checking so case 16 is actually reachable and doesn't just fall to the default branch. Loading may try to reach the grid's rich-text host, which is created lazily and may be NULL without a factory. The fuzz build's setup still needs a look to confirm the host hooks are installed there.